The row builders for quantity rows and characteristic rows are bloated. Almost every chained method spans several lines that do nothing more than copy one or two arguments into the row and hand the builder back. This makes the table definitions harder to scan, and it is easy to forget the return or assign the wrong field when adding a new method. I want these builder methods to become short and uniform, ideally one line each, so that the row they fill in is obvious at a glance. What each call sets and the fluent chaining must behave exactly as they do today.

Today each fluent method on the quantity `Row` builder, such as `box`, `label`, `letter`, `shown_as`, `in_file`, `too_large`, `replaced_by`, `warns`, `sets` and `then`, assigns its arguments to members of the wrapped `QuantityRow& r_` and ends with `return *this;`. The characteristic `Row` wrapping `CharacteristicRow& r_` follows the same pattern in `label`, `letter`, `caption`, `keeps_point` and `copied_as`. The body is always the same two steps: assign, then return the builder. The repetition is the real cost here, not any single method.

I plan to give each builder a private member template `set(Field& field, const Field& value)` that assigns and returns `*this`. Because it returns `Row&`, several assignments chain, as in `set(r_.box, name).set(r_.tooltip, tooltip)`, and most methods collapse to one line. I prefer this to a macro, because it is type-checked and stays scoped to the class. I also prefer it to making the row struct itself fluent, which would touch every other user of `QuantityRow` and `CharacteristicRow`. I will leave `refuses` alone. It picks a free slot in `r_.rules` based on whether `rules[0].broken` is set, which is logic and not a plain field copy.

The template deserves care. `Field` is deduced from both parameters, so the argument's type has to match the member's type exactly. If a member is, say, a `std::string` while the argument is a `std::string_view`, deduction conflicts and the code will not compile. I need to check each member's declared type against what is passed: the string members, `file_field` against `int`, `keeps_point` against `true`, and `replacement` and `after_write_back` against their function-pointer types. Where the argument is a braced list, as in `overlay`, `warning` and `group`, that parameter is a non-deduced context. There `Field` comes from the member alone and the list initializes a temporary, which keeps `{name, letter, width, 5}` working. The comment that the letters of input rows stand 5 px above their labels remains true.

Since the methods must behave the same, a test should build a row through each chained method and check that every targeted field holds the passed value. It should also check that chaining through the refactored methods returns the same builder. It is worth covering `in_file`, `label` and `caption`, which set two or three fields in one call. It should also confirm that `refuses` still fills the first and then the second rule slot.